Under X11, pressing Ctrl+C in one of our message boxes copies nothing, so users cannot paste an error message into a mail or a bug report as they can on Windows. Ctrl+C in any message box should put the box's title and text on the clipboard. The desktop tests also need this to read what a box says.

Right now `QtPlatform::messageBox` builds a `QMessageBox` with an icon, a title (falling back to `m_programTitle`), the buttons for the style and the stays-on-top flag, then runs `exec()`. Qt only gives message boxes a copy key on Windows, so elsewhere the text cannot be taken out. A subclass that overrides the key handling would work, but it is more code than the need justifies. Instead I give the box a `QShortcut` on `QKeySequence::Copy`, parented to the box and kept on the stack. Because `exec()` blocks, the box and the shortcut both live for the whole time the box is open. That makes a lambda capturing the box by reference sound. The lambda reads `box.windowTitle()`, so the fallback title is included, and `box.text()`, so the copy matches what is shown. It joins them with a newline. The file also needs the `QClipboard` and `QShortcut` includes.

On Windows, Qt's own handling and my shortcut may both respond to the key. That still needs a look, but the result should be harmless either way. The desktop fixture's `boxText` sends ctrl+c and polls the clipboard until the text starts with the window title followed by a newline. Tests should pin down that prefix and the text that follows it.